The test that feeds the SCSI seam canned kernel answers to SG_IO has grown into a wide table. Each row carries the expected return code, subcode, message, sense length and transfer count, and every wording change means editing several fields across many rows. I want the outcome of each answer kept as one readable line of text that is checked against a stored expected copy, so a change in behaviour shows up as a plain text difference. The probe test should also be narrowed to the case where the disk has to be asked.

Today ScsiRequestAndTheKernelsAnswer walks a table of rows. Each row pairs a direction and a canned sg_answer with six expected values: the SG direction, rc, subcode, message, sense length and bytes transferred. For each row the loop runs vdx_scsi_execute on list_[3] and makes about eighteen separate EXPECT checks. Some of them, such as the ioctl request, interface_id 'S', the CDB, mx_sb_len 32 and timeout 30000, are the same for every row. The rest vary per row and have to be kept in step with the code by hand. The time-out rows repeat the full message "command timed out on device SCSI1:0,5,0 (...)" three times. A reader cannot see what the code does for a given answer without adding up the columns in their head.

I'll shrink the table to the inputs only: a pair of the request direction and the sg_answer. The fixed parts of the request become a single tuple comparison per row, so a mismatch still fails at the row where it happens. Everything that varies goes into one formatted line per row. That line holds the direction passed in, the SG direction the kernel saw, rc, scsi_status, sense length, sense byte 12 in hex, bytes transferred, buffer byte 3, a ", timed out" mark when list_[3].timed_out is set, the error code/subcode, and the message. The lines are joined and compared against a golden text file through the shared golden helper. I pick this over keeping the struct and only trimming fields because the text is the one place a reviewer reads, and an updated file shows exactly which answers changed behaviour.

A few details need care. mx_sb_len is a narrow integer type, so I promote it with unary plus so the tuple compares it against the int 32 cleanly. dxferp gets compared against cmd.data cast to void*. The data pointer is null for kVdxDirNone, and that row must still print a byte 3 from the zeroed local buffer. The line buffer is 160 chars, and the longest message goes after it through string concatenation rather than inside snprintf, so it is not truncated. list_[3].timed_out is reset before every row, so the time-out mark reflects only that row's answer. The odd residuals, 100 beyond the transfer and -5, stay in as rows, so their clamping is recorded in the file.

ADeviceThatTimedOutIsSentNothingMore goes away from this file. It checks that once a device is marked timed out, neither vdx_scsi_execute nor vdx_dev_probe sends anything. That guarantee still matters. I need to confirm it is covered somewhere else, probably among the other changes, before I drop it here.

The probe test currently checks two things. First, the kernel's INQUIRY vendor decides the interface without any command, giving SCSI, SAT/ATA, NVMe and SCSI for the four devices. Second, with the vendor files removed, the disk is asked. I'll keep only the second part and rename the test ProbeAsksADiskWithoutAVendor, with the comment moved above it. The vendor-only classification also needs a check that it still has coverage elsewhere.

The golden file itself has to be added alongside this test, with one line per row and twelve rows, in the order of the table. It should pin down that CHECK CONDITION with driver 08h is rc 0 with 14 sense bytes and 0x24. The EBADF, host 1 and driver 4 rows should show error 4 with their subcodes. All three time-out forms should carry the timed-out mark.